Vartrance's pair table can't be edited the way Tessellan's can. It lacks add, delete and "remove existing pairs" buttons, and it has no "Show" button that steps through the pairs and draws each interferogram in turn. Users want the same pair-table behaviour in both apps.

Today Vartrance reads its pair table into its own `PairCells` struct, which holds only the first two cell texts. Tessellan does the same with its own `PairRow`, which also carries the 1-based row number, and it keeps private handlers for adding a row at the current row, deleting selected rows (deduplicated, removed bottom-up, reselecting after a single delete), and removing rows where a date cell is missing or the baseline cell is "-". Copying those handlers into Vartrance would leave two diverging copies. Instead I'll move the row type and the table operations into a shared desktop pair-table module and have both windows call it. Vartrance's rows will then carry row numbers too. Rows lacking either date cell are still skipped.

In this header that means including the shared header, dropping `PairCells`, and having `write_intf_list_convert` take `PairRow`. Its output stays "first-second" plus CR LF per row. A test should check that output and that rows missing a date cell stay out of `pairRows`. The "Show" carousel should advance `lastShownRow_` only after a successful draw.